Runs against an older database whose transmission log table lacks the ID column must keep working. Today, taking a number on such a log fails or leaves the run half-handled. The run should still take its number once, clean up after itself, and give the number back if it stops early.

In this file, two places decide whether the run owns a log row by testing `idRegistro_` as positive: the `devolver` lambda in `Transmitir` returns early for anything `<= 0`, and the export-folder step only calls `ApartarRestosDeArchivo` when `idRegistro_ > 0`. The registry's `Alta` is about to return a negative sentinel, `RegistroTransmision::kSinId` (-1), when the log has no ID column. In that case the number was really taken, and 0 still means it was not. With the positive tests, a run on an ID-less log would never give its number back on an early stop and would skip setting aside leftover files.

So both tests become "not zero". I am deliberately not comparing against `kSinId` by name, because any nonzero value means a row is held. `Devolver` with -1 then has to address the row by kind and number alone. That probably depends on how `DeLaFila` treats a negative ID, and it still needs a look. The new test covers two runs racing for one number on a log without IDs, and then an unattended run.